When a node is flooded with connections from many source addresses, each sending a header that passes and then stalling, genuine peers lose frames. A peer that opens a fresh connection and sends one complete push-pull frame can see it dropped unanswered while the node is at its inbound limits. The node should still shed stalled connections, but every peer that sends its frame whole on a new stream must be served, whether the runtime has one worker or two. Without that, anyone able to open connections from enough addresses can cut honest peers off from state exchange.

The inbound-limit tests already cover the single-source cases, such as an exchange under way outlasting connections that never send a header. What they do not cover is a flood spread over many addresses in which every connection gets past the header check and then goes quiet. A per-address cap barely touches that. Only the overall limit applies, so the node has to decide which stream to give up, and it has to decide often.

I think the fault is in that choice. When the limits are full, the node probably takes a connection it has accepted but not yet read, and treats it as just another stalled stream. From the node's side a new peer stream and a loris stream look the same until the node reads the bytes waiting on it. The peer has already sent its whole frame, so that frame is lost. The rule I want is that a new stream is not taken for a stalled one before the node has read it. The eviction and accept path still needs a close look to see where it decides this, and whether the one-worker and two-worker runtimes reach it in different orders.

The test drives this with helpers that already exist. It uses `patient("n", 64, 16)`, and I read the 64 as probably the connection limit, given the check that the flood opened more than ten times 64 connections. Three loris threads connect from 127.0.1.x, spread over 100 addresses, and send the first 12 bytes of a real push-pull frame. Each thread keeps at most 256 streams in a deque, which needs `<deque>`, and lets the oldest go, since the node drops them long before that. A connect or send that fails with `system_error` is simply ignored.

Four peer threads, each with its own loopback address, run for three seconds. A connect that is refused is not counted, because the peer knows it failed. A send that fails after connecting does count in `sent`, and that is deliberate: a stream dropped before the node read all of it is exactly the failure I am after, so it has to show up as `answered` falling short of `sent`. Each reply must decode with `push_pull_in` within ten seconds.

The assertions are these. The flood really did fill the limits. More than ten frames were sent. And `answered` equals `sent`, with the count of stalled connections printed on failure. The whole test runs for one worker and for two under `SCOPED_TRACE`, so a failure names which runtime lost a frame, and it closes the node at the end of each run.